The bare class-detail store is a benchmark floor for the engine's storing, but it prepares its statements when it is constructed, not when it is first used. The engine prepares its statements on its first save into a new store. So the floor does less work up front than the engine, and the comparison is skewed. Make the store's statement-preparation timing match the engine's.

Today the BareClassDetailStore constructor opens the database, runs the schema statements, sets user_version to 1, commits, and then builds m_statements right away. insert() begins an exclusive transaction and uses *m_statements. So preparing the statements is counted outside whatever insert timing the benchmark measures. The engine prepares its own statements in its first save into a new store, so the floor leaves that cost out and looks cheaper than it should.

I will prepare m_statements lazily inside insert(), only when it is still null, after the BEGIN EXCLUSIVE TRANSACTION succeeds. If m_db is null or BEGIN fails, insert() still returns false without touching the statements. Later inserts reuse the statements already prepared. I also need to update the class comment in the header to say the statements are prepared by the first insert. A test should check that the first insert into a fresh store writes the same rows as before, and that repeated inserts still work.